Reading ASF recordings copies every frame's bytes into a pool packet, even when the reader has just assembled that frame from fragments in a block of its own. For large video frames this extra copy is wasted work on every read. The packet should take over those bytes directly, so no copy is made, while unfragmented frames keep working as they do now.

Today `CFileAsf::MakePacket` asks the pool for a packet of `frame.length + kPacketExtra` bytes and memcpy's the frame into it. A frame reassembled from fragments already sits in the reader's `current.own` block, so that copy is redundant. Handing the block to the caller outright would force the reader to allocate a new one for every fragmented frame. Swapping it for the packet's existing `new uint8_t[]` buffer avoids that: the caller keeps the bytes and the reader reuses the caller's block, which `Reserve` can grow later. For this to work the frame has to know which reader produced it, so the frame gets a `reader` pointer that `ReadFrame` fills in. The reader also reserves 128 bytes beyond the object size, so the block can serve as a packet with room to spare, as packets probably expect.

The exchange must refuse and change nothing in three cases. The first is a frame whose data points elsewhere, such as an unfragmented frame taken straight from the packet. The second is a frame that is no longer the reader's latest. The third is a block whose capacity is larger than an int32 can hold. In each case `MakePacket` falls back to the copy. A null caller buffer leaves the reader with an empty block, and its capacity is treated as 0. Whether `ASF_BackwardIFrame` also sets the reader pointer still needs a look. Tests should check that a fragmented frame's packet holds the exact bytes with capacity of at least length + 128. They should check that unfragmented and stale frames are copied. Finally, they should check that reading continues correctly after the reader is given a small or null block.